The simulated drive source cannot act out a drive that drops off the bus in the middle of a firmware install and then maybe comes back. We want scenarios to describe that: which drive leaves, whether and when it returns, and how long the updater waits for it. That way tests can exercise the updater's handling of a drive that vanishes and reappears, or never comes back, without long real waits.

Today SimulatedBackend publishes each drive from its Entry, and its EventPlayer drives scripted removes and attaches. There is no way for the drive to withdraw itself partway through an install. The backend also forwards the scenario's busyLimit and pollInterval to the updater, but nothing sets how long the updater waits for a returning drive. I'll add a returnWaitLimit override on Backend that returns scenario_.returnWait. When a profile's faults set leavesDuringInstall, the drive gets a leaving handler that calls driveLeft. That function removes the drive at once. If returnAfterLeaving is set, it starts a std::jthread running bringBack, which sleeps on a stop-aware wait and then calls attach. If it is "never", nothing comes back.

I use jthreads kept in returns_ under their own returnsMutex_ rather than plain sleeps, so teardown can cancel a pending return. The destructor first resets the player, then clears the leaving handlers so no new returns can be queued. It then swaps out and joins the return threads before it unregisters services. The threads are joined outside returnsMutex_, since a late driveLeft would take that lock. Tests should check parsing of leavesDuringInstall, returnsAfterMilliseconds (a number or "never"), place and returnWaitMilliseconds, including the 500 ms default for returnAfterLeaving.